The comparison window that overlays several result sets' carbon or hardness profiles gives no way to lay a measured profile over them. The single-set chart windows and the command-line chart export are gaining measurements. The comparison window should be able to add and remove a measured profile too, so that users can check several computed runs against real data in one view.

Today TCompareMDIChild::addCommands gives every comparison chart the drop command. Only a case-depth chart gets the further commands after the separator. The base chart window is gaining addMeasurementCommands(kind) and a virtual measuredAgainst(), which by default returns nothing. The set window overrides measuredAgainst() with lastProfileOf for its one set. In the comparison window the profiles to compare against should be each visible set's line for quantity_. So I loop over group_->sets(), skip those marked hidden, and take comparedLine(*set, quantity_) when it gives one. Each profile is labelled with the set's file name alone, so the captions stay short.

I call addMeasurementCommands only when quantity_ is the chart showing carbon or hardness. I put the call before the early return for non-case-depth charts, so those charts get the commands as well. Tests should check that the menu entries appear only on carbon and hardness comparisons, and that hidden sets are left out of the comparison.